Angle constants are scattered through the scenes and patterns. Some are hand-typed float literals such as 1.0471976f or 0.7853982f, and some are built from M_PI, which is not standard C++. Replace them with shared named angles so the values read clearly, match one another, and no longer depend on M_PI.

In TunnelPattern::rebuildObject the six ring corners step theta by the bare literal 1.0471976f. That is pi/3, but nothing in the code says so. The same number appears again in createHexOutline, and the rest of the codebase mixes float literals with M_PI expressions and static_casts. I want every place to draw on one header of named angle constants. Here that means including matrix/Angles.h and writing j * thirdPiF. I'm not defining a local constexpr in each file, because the point is one source of truth shared by the hex outline, the tunnel and the other patterns.

The corner positions must not move. thirdPiF should hold the same float that the literal gives, so the sin and cos of theta stay unchanged and the 0.25f radius and 0.025f inset work exactly as before. A test should check that the six corner positions of a rebuilt ring come out identical, within float tolerance, to the ones from the old literal.